Icon shapes that were not prepared ahead of time are re-rendered from scratch every time a pixmap is requested at that name and pixel size. Repeated requests, such as for the same icon in a new colour, should reuse the first untinted rendering so they stay cheap.

Right now `pixmap` looks up `shapeKey(name, pixels)` in `prepared().shapes` while holding the mutex. On a miss it calls `renderShape` and tints the result with SourceIn, but it never keeps the rendering. Only shapes that went through the ahead-of-time preparation path ever land in the map, so every other icon pays for a full render on each call. The fix is to insert the freshly rendered, still untinted shape into `shapes` under the same key. The insert has to happen before the painter touches `result`. QPixmap is implicitly shared, so painting on `result` afterwards detaches it and leaves the cached copy untinted, as the existing comment already relies on.

I render outside the lock and take the mutex only for the insert. Two threads may then both render the same shape, and the second insert simply overwrites the first with an equivalent image. That seems better than holding the lock for the whole render. The comment on `Prepared` needs rewording, since shapes are now drawn once on any thread and kept for every later tint. A test should request the same name and size in two colours and check that both come out correctly tinted. It should also check that the cached entry is still untinted after the first call.